The engine spells the same idea two ways. Most APIs say "Color" (SetColor, SetTextColor), but the shared no-key constant and the colourKey fields on images and surfaces use "colour". Readers and callers have to remember which spelling goes where. The code should use "color" consistently across the engine, its tests and its fuzzers, with no change in behaviour.

In this test file, ArtTest::Load passes kNoColour as the key when an entry is not keyed, and the PPS writer round-trip test checks record.colourKey against 0xFF00FF. The constant is being renamed to kNoColor (still 0xFF00FF, still the default key) and the image record field is being renamed to colorKey. After that, this file stops compiling unless both references follow. I considered a temporary alias for the old names, but every caller sits inside the project's own engine, tests and fuzzers. A clean rename is simpler than carrying two spellings, and it keeps the compiler pointing at any use I miss.

The edits here are mechanical. The Load call gets rewrapped because the shorter name changes the line layout, but the arguments and their order stay as they are. The assertion keeps its expected value. The wider sweep also covers the fixture's AddImage parameter, RekeyImage, LoadImage, Surface, the fuzzer and scene-step tests, and the include that moves to engine/facade.h. Some names keep "Colour", such as NearestColour, StepCycleColour and GetColours, and they probably need a separate look. No new test is needed: if the existing ones build and pass unchanged, the rename is done.